When a write onto a name is cut off or cannot be confirmed, the server may keep what arrived under a name of its own, and these copies are noted as ones that cannot be told. If the same name is written again at the same size and the new attempt finds different copies, the record of the earlier ones is overwritten and lost. They then go unreported and can be left on the server. All copies from earlier writes of that name and size should stay in the record and in what is reported.

Today `OurFiles::NoteUntold` builds an `UntoldCopies` record from only the copies passed in. Under the folder's mutex it assigns that record to `here->untold[targetId]` whenever `copies` is non-empty. It builds the words with `UntoldWords(copies, stored)` and reports the same record through `ReportUntoldCopies`. A second call for the same target therefore replaces whatever the first call kept. That problem is about to become more visible: the protocol gains a path (`TellCutCopies`) that calls `NoteUntold` after a cut write, often for the same name more than once.

I am making the record mutable. Inside the lock I look up any earlier entry for `targetId`. If its `size` equals the new size, I append each of its copies that is not already in the new list, using `std::find`, so I need `<algorithm>`. I limit the merge to the same size because copies from a write of a different size are probably not of this file. I do not try to judge them here. Re-checking each copy on the server would also be an option, but this function has no listing to work from. The store condition, the words and the report now all use the merged list. So a call with an empty `copies` still keeps, and still says, the copies an earlier same-size write left. Setting the overwrite state when `stored` is true stays as it is.

A test should cover two cut writes of one size that leave different copies, and expect both in the record and in the report. A repeated copy id must appear only once. A second write of a different size should replace the record rather than merge into it.